When a calculation file, a blower catalog or a table file cannot be read or saved, the message starts in German. The reason at its end, though, is the system's English text, such as strerror output or SQLite phrases like "database disk image is malformed". Users get a sentence that switches language halfway through and do not understand why the operation failed.

Failure reasons should read in German words for the usual file and table causes: missing, no permission, disk full, read-only, locked, damaged. For a cause that has no German wording, the system's own text should still be kept after a German phrase, so nothing is lost.

Today the messages about failed reads and saves build their reason from the raw errno text or from SQLite's message. The folder-flush notice in the calculation file tests, for example, currently expects std::strerror(EIO) inside the parentheses. So the sentence starts in German, and its reason is whatever the C library or SQLite says, which is usually English. That is the cause: there is no place that turns an error code into German words.

I want two small functions next to cannotReadFileMessage in text_util. systemErrorText(int err) maps the common errno values to German phrases. sqliteErrorText(int rc, sqliteText, systemErrno) does the same for SQLite result codes, switching on rc & 0xff so extended codes land on their primary code. One alternative is to translate strings at the end, by matching on strerror output, but that depends on the locale and is fragile. Mapping codes is deterministic. Another alternative is to drop unknown causes, but that would hide information. So the default keeps the original text behind "unerwarteter Fehler (Systemmeldung: ...)", and for SQLite it falls back to sqlite3_errstr(rc) when no text is given.

There are edge cases to handle. SQLITE_CANTOPEN and SQLITE_IOERR say little on their own, so when the caller passes the errno behind them, that errno decides the wording: a cantopen with EACCES reads "keine Berechtigung", and a write ioerr with ENOSPC reads "kein Platz mehr". SQLITE_IOERR_NOMEM is the exception and maps to the memory text. An errno of 0 becomes "Ursache unbekannt", because otherwise it would print strerror(0). SQLITE_FULL, SQLITE_PERM and SQLITE_NOMEM reuse the errno wording so both paths say the same thing.

Every call site that now puts strerror or an SQLite message into a user message needs a look, and has to switch to these functions, passing sqlite3_system_errno where it is available. The flush expectation in the calculation file test changes to "Lese- oder Schreibfehler des Datenträgers". A shared test helper, foreignWordIn, checks that a message contains no English words, and the calculation file and dialog tests use it to check whole messages.

The unit test here should pin the usual mapped codes each to a key German fragment and confirm that foreignWordIn finds nothing in it. That covers the common errno values, the SQLite primary codes including an extended IOERR_READ, and the two cases where the errno decides. It should also fix the exact fallback strings for EINVAL, built with std::strerror, and for SQLITE_MISMATCH with its text "datatype mismatch", so the Systemmeldung form cannot drift.